Offices may want a user's folder that the other accounts can drop messages into but cannot list. Today such a folder is set up with group write and search but no read, and another account then apparently cannot deliver a message into it. Sending between accounts sharing the program directory should keep working for these folders, and the two-account test should cover that setup.

The store opens every folder, top-level and sub, with O_RDONLY | O_DIRECTORY. That needs read permission on the directory, not just search permission. So if Bob's folder is his own with mode 0730, Ann holds write and search through the office group but not read, and her open of USER0002 should fail before any *at call runs. The plan is to hold folders by an O_PATH descriptor, which serves openat, renameat and the rest without read permission. Only ForEachEntry really lists, so it opens its own readable descriptor, and only the owner should need that. I still need to check whether anything on Ann's sending path lists Bob's folder; if so, it would now fail.

In the two-account test, after setup, I chown USER0002 to kBob and the office group. Then I chmod it to 0730, keeping the setgid bit from GetParam() so both variants still run. Ann sends, and Bob reads and erases, as before. The final check of folder mode 0775 and group must move to USER0001, because USER0002 now has a mode set by hand rather than by the store. The header comment should say Bob's folder can be written into but not listed.